When the catalog's lock is held elsewhere and the app quits, the exit notice says the session's catalog changes were not written. It then appends the refusal reason, which still promises "changes will be saved as soon as it lets go". The notice contradicts itself, in both the log and the English line on stderr. The exit message should state only why the lock blocked writing, without that stale promise.

Today loadCatalogFromDisk builds the refusal text inline when takeLockAtLoad fails. An unusable lock gets "changes will not be saved". A merely held lock sets refusedForLock_ and gets the lock error plus the "will be saved as soon as it lets go" tail. The quit action in installCatalogActions pulls refusedWhy() and refusedWhyEnglish(), so it inherits that tail. The cause is that only the fully composed sentence is kept, and the bare lock reason is lost. I will move the branch into a Catalog member, refuseWritesForLock. Under refusedMutex_ it records lock_.error() and lock_.errorEnglish() on their own, then composes the same two messages as before. A getter, lockRefusedWhy, returns that pair, or empty strings when refused_ is false. The quit action reads from the getter. I prefer this to stripping the suffix off refusedWhy's string, which would be brittle and would need doing per language.

tryLockAgain must clear the stored lock reasons together with refused_ and the other texts, so a lock regained mid-session leaves nothing behind. One edge to check: if writes were refused for a reason other than the lock, the new getter probably gives empty strings, so whether the quit action can run in that case still needs a look. A test should pin the quit text to the bare lock error for a held lock, the unusable-lock case, and empty after regaining the lock.